The main form still includes a Qt widget header directly, only to set the tab order between the Next and Finish buttons. The form should express that ordering through the project's own gui layer, so application code keeps no direct dependency on Qt widget APIs.

Right now TfrmMain::BuildLayout creates btCANCEL, btFINISH and btNEXT on SpeedBar1 through gui::TButton, and then calls QWidget::setTabOrder(btNEXT, btFINISH) to make Tab move focus from Next to Finish. That one call is the only reason the form includes <QWidget>, so app code reaches past the gui wrappers into Qt. The fix is a small free function, gui::SetTabOrder(QWidget* first, QWidget* second), in the gui header next to TBounds and TControl. It just forwards to QWidget::setTabOrder. The form then calls that function and drops its own include.

I prefer a free helper to a member on TControl because tab order is a relation between two controls, not a property of one. Note that the helper's parameters are still QWidget pointers. That works because TControl derives from a Qt widget class, so gui::TButton pointers convert implicitly. Other files may call setTabOrder directly and should probably get a look. There is nothing new to test except that focus still goes from Next to Finish on Tab.